Index tag names and other file-name handling in the index code depend on the host platform's path rules. A name written with DOS-style folders, such as "Q:\Data\JOB.NTX", can yield a wrong tag name on systems that do not treat backslash as a separator. Tag names should come out the same on every platform.

Right now `tagNameOf` takes `std::filesystem::path(fileName).stem()`, cuts it to `kLongestTagName` (16) characters, and upper-cases it. On a POSIX build, backslash and the drive colon are ordinary characters. So "Q:\Data\JOB.NTX" probably keeps "Q:\Data\" in its stem and gives a garbage tag name. The handler's private `namePart` already splits on "\\/:", so the project has two views of what a folder is. I am moving all of this onto one helper set in xb_filename.h and using `BareFileName` here. The NDX and MDX name code and the index file's rename/open paths switch over too, so every place agrees, instead of patching this one spot with another local splitter.

I still need to check that `BareFileName` strips only the last extension, as `stem` did, for names like "a.b.ntx". A test should pin down tag names for backslash, forward-slash and drive-only paths. It should also check upper-casing and truncation of a name longer than 16 characters.